In getType5Fans and getType6Fans, the continuation arguments of the multi-line lg2::error calls are not aligned with the opening parenthesis. This breaks the project's formatting style and will probably trip the formatter check. The wanted outcome is correctly aligned continuation lines, with no change in behavior.

Both logging calls split their arguments across two lines. The second line, which holds the static_cast of the fan type code, is indented much less than the text after lg2::error's opening parenthesis. This looks like the call was renamed or re-prefixed at some point without re-running the formatter. In getType5Fans the value is info.fanTypeCodes[0] cast to int, logged under "FAN_TYPE". In getType6Fans it is code cast to unsigned, logged with a message taken from type6MixedFanMessages[position].

I will re-indent only those continuation lines so they line up under the first argument, which is what a clang-format style that aligns after the open bracket produces. I will not touch the arguments, the casts or the messages, so what gets logged stays exactly the same. The file probably has other lg2 calls that are worth checking for the same misalignment. No new test is needed. The check that matters is that the formatter reports this file as clean and that it still compiles.